The simulated fisheye camera only looks right in its original display mode, where it shows a circle with dark around it. In every dewarped mode the window just shows the ordinary flat test pattern, so nothing on screen comes from the lens circle. Snapshots taken in a dewarped mode also get their panorama companion by unrolling whatever flat image was on screen. Every fisheye mode should show a view that plausibly comes from one lens circle, and the panorama companion should match it. Separately, local recordings of the sub or third stream should be written at the main stream's size.

Today `RenderAt` has three branches in effect. A decoded frame is drawn as it is. Anything else gets `DrawPattern`. When the recipe is fisheye and `fisheyePtzMode` is `FISHEYE_PTZ_ORIGINAL`, `DrawFisheyeCircle` then blanks the area outside the inscribed circle: Y is set to 16, and U and V to 128. The comment says the dewarped modes "fill the picture", which in practice means they get the untouched pattern. So switching a fisheye window from original to a dewarped mode changes nothing except the dark corners. That is the root of the complaint: there is no lens model, only a mask.

I want fisheye to be its own rendering path, placed after the decoded check so a decoded picture still wins, and before the plain pattern. The lens work is big enough to deserve its own unit: projecting the scene into a circle, then reading that circle back out for panorama or PTZ views. I'll move `DrawFisheyeCircle` out of this file and call a single `DrawFisheye(r, f)` from `RenderAt`. That code still needs the scene itself to sample from. So this file will expose a thin `DrawScenePattern` that forwards to the anonymous-namespace `DrawPattern`, rather than duplicating the hashing and drawing logic. I considered keeping the circle mask here and post-warping the rendered frame, the way the snapshot code's `Dewarped` does on a QImage. That ties each view to the resolution of one already-rendered frame and can't serve the recorded frames, so drawing each mode directly from the recipe is cleaner.

Snapshot can then stop warping pixels itself. It will take the newest recipe, render at the size the stream reports, and, for a non-original fisheye mode with a non-decoded recipe, render a panorama from the same recipe. That panorama uses `FISHEYE_PTZ_PANORAMA`, a cleared `fisheyeView`, and a height of half the picture but at least 16. A decoded recipe skips the companion file.

Recording has a related size issue. `StartLocalRecording` sizes the file from `StreamSize(s.stream, …)`, so sub and third stream recordings come out small. I'll add `FrameSource::RecordSize`, which starts from the stream's size and switches to the main stream's size whenever the width or the height falls short of it. A main-stream request keeps its own size, and since `StreamSize` clamps the stream index to 0 through 2, odd indices behave the same way. The recorder's first frame also has to match: for a non-decoded recipe it is rendered with the stream forced to `STREAM_TYPE_MAIN`.

Tests should pin down several things. Original mode still leaves the corners at 16/128/128 and the circle's interior filled. A dewarped mode no longer equals the plain pattern and varies with `fisheyePtzMode`. A decoded frame with `fisheye` set is still drawn as decoded. `RecordSize` for streams 1 and 2 gives the main dimensions, while for stream 0 it is unchanged. The snapshot companion file exists only for non-original modes and has the half-height, minimum 16 size.